The equivalent dose comes out with only the analytic error from the fit. Users want a Monte Carlo error next to it, with 68 % and 95 % ranges and a count of failed draws. It should be reproducible for a given seed and appear in the growth window, the command line and the JSON output, since the analytic error can understate the real spread.

Right now TSolution carries the engine's fit, the point sets as handed to the engine, the aliquot id and, for SAR, the optional rejection criteria. Nothing in it holds a resampled error. I'm adding an optional Monte Carlo result to the struct so callers that didn't ask for one are unaffected, plus one shared helper that builds the draw input from the solution's method, error model, function codes and unsorted sets. The growth window and the analyse command can then both call that helper instead of each assembling its own input. A fatal result code gives a NoSolution result that still reports the requested draws and seed. Otherwise I shift the distribution by the solution's ED minus the draws' central ED, so that single-aliquot doses moved after the engine stay consistent.

A second helper formats the result as one line: ± error, both intervals, the draw count, failures only when there are any, then any warning. A non-O.K. result becomes "MC: " plus its reason. Tests should pin down the shift, the fatal-code path, and the exact text with and without failures.